The simulated BMC models only Get Device ID, Cold Reset and the watchdog timer. It has no System Event Log. Real firmware writes an entry to its SEL when the watchdog expires, and the status report wants to show the BMC's log and its last watchdog expiry. Today none of that can be exercised.

The simulated BMC should keep a SEL of configurable size, optionally already filled with old records, and record its watchdog's actions there. Tests and the command-line tool can then read the log back and check what the watchdog did.

Right now BmcModel holds the config, the watchdog state, the counter frequency and a preTimeoutFired flag. This header also defines the IPMI netfn, command and completion-code constants itself. Time only comes in as performance-counter ticks, which is enough for a countdown. A SEL record, though, carries a timestamp, so the model also needs wall-clock time. That means FILETIME has to come in alongside the ticks.

I'll keep the SEL's own state and commands in a separate header, bmc_sel.h, and embed a BmcSel in BmcModel. I prefer that to growing this struct field by field, because the SEL has its own rules: reservation, overflow, clearing and capacity up to IMBSIM_SEL_MAX_RECORDS. Those rules are probably easier to test on their own. The SEL code will need the same IPMI command and completion codes, so I'm moving those defines into a shared ipmi_codes.h. Both headers can then use them without bmc_sel.h depending on this header. BmcReset should hand back an empty SEL of the default size, and I'll document that at its declaration. The driver's set/read SEL ioctls are what resize or prefill it later.

Edge cases to pin down in tests:
- A capacity of 0 means the BMC has no SEL, so SEL commands should fail with a completion code, probably invalid command.
- A prefill equal to the capacity makes the log full. The watchdog's expiry record is then dropped and the overflow flag is set.
- The new quirks interact with logging. Never-expires writes no record at all. Half-pace writes its record only after twice the time.

Tests should check that an expiry record appears at the time it was due, not the time it was polled.